When an archive is written as a set of volumes, each volume's replacement can only be finished as a whole: set mode and owner, sync, rename, sync the folder. So the volumes get renamed one at a time, each after its own slow sync. That leaves a long window in which some volumes are new and others old. It also rules out running the syncs side by side. The steps of finishing a replacement need to be usable one at a time, so that a set of volumes can be synced first and then all renamed close together. The single-file path should behave as it does now.

Right now ArchiveReplacement::Commit does everything in one go. It checks for an interrupt. It fchowns the temporary file to the original's owner where it can, and fchmods it to the original's mode or ModeForNewFiles(). It fsyncs the file, then either renames it over the archive or creates the name without replacing. It sets committed_ and finally fsyncs the folder. For one file that is fine. For a set of volumes the caller has no way in between the steps, so it cannot sync all volumes before naming any of them.

I'll split the body into four public steps: Prepare (owner and mode), Sync (fsync of the temporary), Name (the rename or create, then committed_), and SyncFolder. Commit stays as the interrupt check followed by the four calls in the same order, so single-archive behaviour is unchanged. I'd rather expose the steps than add a Commit variant with a "skip rename" flag, because the multi-volume caller needs to interleave them across objects. The order still matters. Sync has to follow Prepare, so that a crash after the rename cannot leave an owner-only archive. I'll put that in the header comment. Only Sync is meant to run alongside other volumes' steps. Prepare probably reads the umask by setting it through ModeForNewFiles, so it must not run concurrently. Sync and SyncFolder can be const; Name sets committed_.

The multi-volume writer still needs a look so it calls these steps rather than Commit. It also has to do its own interrupt check, since that lives only in Commit. Tests should pin down that Commit still produces the original's mode and owner and the expected errors. They should also check that a volume set driven step by step ends with every volume renamed and none left as a temporary name.